The code that shifts a zip archive's offsets in place and the code that appends a shifted copy of a zip to another stream each read the archive's end record on their own. Both check the leading words, find the end record, detect a split archive, refuse zip64 and confirm the central directory's signature. These are two copies of the same steps, so a fix made to one can miss the other and the two paths can start accepting different archives. I want both paths to read and validate the end of the archive through one shared piece of code. Behaviour for every archive must stay exactly as it is now.

Today `ShiftZipOffsets` and `AppendShiftedZip` open with nearly the same block. Each calls `checkLeadingWords`, locates the end signature with `findEndRecord`, reads `kEndBlockSize` bytes just behind it into a local buffer, and compares the this-disk and directory-disk fields to spot a split archive. Each then calls `refuseZip64`, takes the directory offset with `Get32`, and fails with `failFormat` unless the word there is `kCentralHeaderSignature`. The only real difference is what happens to a split archive. The in-place shifter returns and leaves the file untouched. The appender copies the zip to the output unchanged.

I want one routine that performs these steps and hands back three things: where the end block sits, the block's bytes, and the directory offset. It can return false for a split archive, which leaves each caller free to keep its own handling of that case. A small struct holding `blockAt`, the raw `block` array and `directoryAt` covers everything the callers use afterwards. The shifter edits the block and writes it back at `archiveAt + blockAt`. The appender records a patch at `blockAt + kDirectoryOffsetAt`. I considered a variant that also takes a callback for the split case, but passing a boolean back is simpler and keeps the early return and the `CopyFrom` visible where they belong.

The order of checks has to stay the same so that failures are reported the same way. The leading words come first. After that, a failed read of the end block goes to `failRead`. The split test has to come before `refuseZip64`, as it does now in both functions, so a split archive is never refused as zip64. The directory signature check comes last. In the shifter there is one small reordering. It currently writes the shifted directory offset into its local buffer with `Put32` before checking the directory signature. After the change the signature is checked inside the shared routine, before that `Put32`. This makes no difference, because the buffer is local and is only written to the file at the very end, after both walks and `writer.flush()`.

In `ShiftZipOffsets` the block now lives inside the struct, so I take a pointer `end` to `endOfArchive.block` and leave the existing `Put32` and the final `file.Write(end, kEndBlockSize)` as they are. In `AppendShiftedZip` the local name `end` now refers to the struct. Its uses become `end.directoryAt` and `end.blockAt`, and the patch list and the overlap check that follows work as before. The routine needs to sit at namespace scope after the anonymous namespace that holds the helpers, and it takes the `CachedReader` by reference. That means its reads go through the same cache each caller later uses for the directory walk.

I should probably also check whether the header declares either function or anything related. If nothing outside this file needs the new routine, it could go into the anonymous namespace or be marked static so it is not exported, and that is worth a look.

Tests should confirm that nothing changed. For an ordinary archive, both the in-place shift and the appended copy should produce the same bytes as before. A split archive should still be left alone by the shifter and copied verbatim by the appender. Both paths should still refuse a zip64 archive, an archive whose directory offset does not land on a central header signature, and a truncated end block, each with the same error kind as before.